The saved settings hold three flags as loose characters and text: the five HTML option flags, the "new process" flag and the first-page-change flag. Every reader has to remember which letters mean what, that only five flag positions count, and that the first-page flag has an extra in-run state that must be saved as "F". I want these held as proper typed values in memory, while the stored keys and letters stay exactly as they are now, so existing settings load the same and new saves stay readable by older runs.

Right now loadSettings cuts HtmlSetFlags to flagCount characters, then turns NewProcessFlag into the letter 'F' only when the stored text is exactly "F" (else 'T'). FirstPageChangeFlag becomes 'T' only when the stored text is exactly "T" (else 'F'). saveSettings writes the same letters back and cuts the HTML flags again. The comment there explains that FirstPageChangeFlag can also hold '2' during a run and that this must be saved as "F". So the meaning of each letter lives in comments and in scattered comparisons, and any stray character is accepted in memory.

I'm moving these into types. The HTML flags get their own value type that takes the raw text and gives it back through text(). The helper file already has flagsToStore and flagsFromStore, which only take left(htmlFlagCount), plus the per-position lookups. Those can go away once the type does the cutting and the isZero/isOne checks, so flagCount here is no longer needed. I'll still check that the type's constructor really limits the text to its count. NewProcessFlag becomes a plain bool. FirstPageChangeFlag becomes an enum, where Never stands for the stored "T" and ShowAtSwitch for "F". Any other value, such as the already-shown-in-this-run state, is saved as "F" so that it comes up again next run.

The edge cases must keep their current meaning. A missing or empty NewProcessFlag still reads as true, because only an exact "F" turns it off. A missing FirstPageChangeFlag reads as ShowAtSwitch, because only an exact "T" gives Never. The HTML flags with fewer than five characters must save back unchanged.

Other code has to follow. FillHtmlDefaults and the THtmlForm constructor take bool& instead of QChar&. The rendering and window switch helpers and flagsFromSwitches move to the new flags type. Every place that compared these fields to letters probably needs a look. A test should round-trip each key through load and save, and cover missing keys, an over-long HTML flag string, and saving the in-run first-page state as "F".